When a cell editor in the DB axis grid has the focus, turning the mouse wheel does not reach it. The form hands the wheel to the grid instead, so an open drop-down list does not scroll and an up-down number cell does not step. The wheel should act on the focused editor first. The grid should keep its normal wheel behaviour whenever the editor does not use the wheel.

The inplace editor already has a WheelStep(bool Down) helper that moves an open list or steps an up-down cell, and it returns false when it does neither. It is private, though, and the grid never calls it. The form's wheel handling goes to TCustomDBAxisGridEh's DoMouseWheelDown/DoMouseWheelUp, and those fall straight through to the inherited scrolling, so the editor is skipped. I will override both in the grid. Each override checks that InplaceEditor() is a TDBAxisGridInplaceEdit, that its handle is allocated, and that GetFocus() is that handle. It then offers the wheel to WheelStep and returns true when the editor consumed it, otherwise it calls inherited.

The focus check matters. Without it, a stale editor that is hidden or unfocused would swallow wheel scrolling for the grid. I also have to make WheelStep public so the grid can call it. As a test, I will extend the up-down cell case so it sends WM_MOUSEWHEEL to the editor handle. A delta of -120 should step the AMOUNT field down to -1.0, and +120 should bring it back to 1.5.